The format dump's walk over blocks cannot be reused. The code that seeks the start, asks the definitions for each block's place, checks offsets that run backwards, reads each block and decides when the dump stops is tangled up with writing the plain list or map to the report. A second way of showing the same blocks, such as the colored report now being added, would have to copy that loop. I want the walk separated from how a block is shown. The plain output, its messages and its exit status must stay exactly as they are.

Today `format_dump` does everything itself. It builds the `FormView`, the `FormPrinter` and the map heading, then seeks to `start_position`. It loops `b` from `s.start_blk` to `s.end_blk`. It stops on a bad place or a block larger than `kMaxBlockSize`, and it fails when an offset lies behind the present position. It reads the block and hands it to `print_block` through a `LineBatch`. In map mode it also widens the map and writes a block title whenever the position is new or the block starts a range. The report is woven through the loop: `report.failed()` is checked at the top of each pass, and the offset error is formatted and put straight into the report. The walk cannot serve any other output.

My plan is to pull the walk out into a function of its own that talks to a small sink interface. The sink gets three things: a call per block (data, length, block number, position, place, and whether the position is new), a call for the offset that ran backwards, a failure query, and nothing more. The walk keeps the seek, the place checks, the read, the `new_position` bookkeeping and the stopped-after notice. The current list and map printing moves into a sink local to this file, which owns the `LineBatch`. `format_dump` then builds that sink, runs the walk, flushes the batch, and returns 1 when either the walk or the report failed.

I considered a lighter option: a callback for the block body only. I rejected it because the offset error is also output-specific. Its text currently goes into the report as one of its lines, after a flush so it lands in order. A colored or otherwise different report may want to place it its own way, so it belongs to the sink. The failure check also has to come from the sink, because a different output fails differently.

Edge cases. `new_position` used to be cleared only inside the map branch, but it is read only there too, so clearing it after every block changes nothing. The final flush now happens after the walk returns, which is after the stopped-after notice on the error stream. Before, the flush came just before that notice, so how the two streams interleave on a terminal may shift slightly. I should check that this is acceptable. Early returns, for example on a read failure, used to leave the batch to whatever `LineBatch` does on destruction. Now `format_dump` flushes explicitly in every case, which is probably harmless but worth a look. The other files are getting styled lines too, so list titles and range comments bypass the batch when `p.line.styled` is set. That work is separate from this refactor, but it is the reason for it.

Tests should pin down that plain list and map output are byte-identical to before. That includes block titles at a new position and at the first block of a range. They should also cover the offset-backwards message appearing after the lines already gathered, exit status 1 on that error and on a report failure, and the stopped-after notice still firing at the default end of an open range.